The C test harness cannot hand a position fix to the simulated location services. Trip actions such as start, pause and resume wait for one fresh fix before they go on, so a C-level test of trips cannot drive them to completion. Tests need a way to feed one fix at a given latitude and longitude and have its effects settle on the main queue. That way server and offline trip flows can be checked end to end, including that a start or resume position reaches the app only once.

Today harness_start installs the simulated provider through LocationServices::useSimulatedProvider(), enables services and grants authorizedAlways authorization. It then drops the reference, so nothing afterward can reach the provider. I'll keep a pointer to it in the Harness struct. Then I'll add an extern "C" entry, harness_deliver_fix(latitude, longitude), that builds a platform::Location with that coordinate, horizontalAccuracy 1 and a timestamp from platform::Clock::now(), hands it to deliverFix, and drains the main queue with Dispatch::drainMain. Using Clock::now() rather than a fixed time matters, because a trip action probably judges a fix by how fresh it is. The accuracy of 1 m should pass any accuracy filter. The header needs the matching declaration, and the Clock include is new.

The pointer is only valid between harness_start and its teardown. The pointer is not checked before use, so calling the function outside that window would fail. The tests call it right after pelk_start_trip and pelk_pause_trip and then check the answer. For offline trips the answer comes through synchronously after the drain. For server trips it needs harness_wait_flag. Since the trip hooks no longer set updateLocation, a test should also pin down that app_location sees each such position once.